Journal entries written by SaveError can be lost or forged. If the journal file cannot be opened or written, the error disappears without a trace. A message with a blank line in it (leading, doubled or trailing line feed) ends its entry early, so the rest reads as a separate entry. The client values from the environment go in raw, so a line break in them can also break the layout. The date and the time are read separately and can belong to different moments. Every error should end up somewhere readable, and as exactly one well-formed entry.

Today SaveError builds the journal path, calls AppendOpen and returns 0 right away if that fails, so the entry is gone. Otherwise it calls getdate and gettime one after the other and writes one AppendFormatted line. REMOTE_ADDR, REMOTE_HOST and HTTP_X_FORWARDED_FOR only go through OrNull, and the message goes in as it is. A reader tells entries apart by the empty line after each one. So any empty line inside the message, or a line break in a header value, cuts the entry or adds a fake one. Two separate clock readings can also straddle midnight and pair one day's date with the next day's time.

I want to build the whole entry once, before the file is opened, so the same text can go to the journal or somewhere else. A small Entry struct holds the date and time from a single getdatetime call (I still need to confirm it fills both as expected). It passes the three environment values through OneLine, which already turns CR and LF into spaces. The message can't be flattened the same way, because multi-line messages are legitimate. I'll take the replace-by-predicate logic out of OneLine into a SpacedText base and add MessageLines on top of it. MessageLines turns every CR into a space, and also any LF that would start an empty line: one at index 0, one right after another LF, or one just before the terminator. The predicate reads the original text, so a run of three line feeds blanks both the second and the third. "a\n\nb" becomes "a\n b", with no empty line left. OneLine keeps its behaviour on top of the new base.

For the fallback, standard error is the obvious place, since the web server keeps it in its own log. If the open fails, or the write or close fails, I write the same entry to STDERR_FILENO and return 0. A failed write can leave part of the entry in the journal as well as all of it on stderr. I accept that over losing it. The return value still means "saved to the journal".

Tests should cover these cases. A message with leading, doubled, trailing and CR line breaks comes out as a single entry, and single internal line breaks stay. An environment value with CR or LF stays on the client line. When the journal directory can't be opened, the formatted entry shows up on stderr and SaveError returns 0.